When the drawing scan window appends its results to the queue, or replaces the queue with them, the queue pane keeps showing that a file list is loaded. The queue is no longer that list, so the marks mislead. Adding to or replacing the queue from the scan should clear the loaded-list indication.

Today the scan window's hooks call queue->addToQueue or queue->setQueueEntries and refresh the counters, but they leave the marks that say a list is loaded. Those marks are the "=File&Lists=" caption on cmdFileList and the List1 tooltip naming the file. A user could take the changed queue for the saved list. The fix belongs in the two hooks in installRevScan. After either call, the queue's loaded-list marks should be reset. Append and replace should both clear them, since in both cases the queue now holds entries the list never had. Doing this in the hooks keeps the scan form unaware of file lists.

In the main window's scan test, I will first mark the queue as loaded from "OLD.LST". After the append, I will check that cmdFileList reads plain "File&Lists" again. Other code that changes the queue probably needs the same check for stale marks. A failed File Lists load still keeps its marks, so it is not one of these.